The demo-copies driver runs every demo copy in both directions and prints each message box, so that two runs can be compared. Right now it can only run copies with the "Fast copy" option left unticked in both directions. That means the fast path gets none of this end-to-end coverage. I want an optional `--fast` switch before the two table lists. When it is given, every copy in both directions runs with its direction's "Fast copy" box ticked. Without it, the driver behaves exactly as it does today. The usage text and the header comment should describe the new option.

At present `run` takes the SQL Server and PostgreSQL table lists and builds the connection and transfer screens on memory-backed controls. It constructs `TransferScreenControls` from the two list boxes, the two customize checkboxes, the progress bar and the transfer window. No fast-copy checkboxes are passed, so the screen has no "Fast copy" boxes it could read, and every copy takes the ordinary path. `main` requires exactly three arguments and reads the lists from `argv[1]` and `argv[2]`. Nothing in the driver can reach the fast path.

The fix goes in two places. First, I create two `core::MemoryCheckBox` objects, one per direction, and hand their addresses to `TransferScreenControls`. They go after the transfer window, in the order to-Postgres then to-SqlServer. The pointer form suggests those members are optional. I need to check in the struct's declaration that this is the field order, so the boxes aren't swapped. Second, before the first batch of copies, I set both boxes to 1 or 0 according to a new `fast` parameter. I set them once, next to the existing `customizeToPostgres`/`customizeToSqlServer` resets. They are not touched again, so the later customized single-table copies also run fast when asked. That matches "every copy" in the header comment. Setting them explicitly to 0 when not fast keeps the default run independent of the checkbox's initial value.

For the arguments, I'd rather not bring in a parser for one flag. `fast` is true only when there are four arguments and `argv[1]` is exactly `--fast`, compared via `std::string_view`, which needs `<string_view>`. The call is valid if argc is 3, or if `fast` holds. Otherwise the usage message, which now shows `[--fast]`, goes to stderr and the exit code is 2, as before. Because the two lists are always the last two arguments, I can read them from `argv[argc - 2]` and `argv[argc - 1]` in both forms without branching.

Edge cases follow from that test. A four-argument call whose first argument is anything other than `--fast` is rejected with usage rather than treated as lists. The flag is only accepted first, so `--fast` placed after the lists fails. With three arguments, a list that happens to be named `--fast` is still read as a table list, which is fine. The existing check that returns 2 for an empty list after splitting applies in both forms.

Testing should pin down three things. Two runs without `--fast` should give the same printed output as now. Running with `--fast` should tick both directions' boxes for every copy. Bad argument shapes, such as an unknown first flag or a wrong count, should exit with 2. It is also probably worth confirming that the transfer screen really reads these boxes when choosing the copy path, so that a `--fast` run actually exercises something different.